Running external tools (the shell, launchctl, security) blocks the whole app. Each call waits synchronously until the tool exits, so a slow or hung tool freezes everything else, and there is no upper bound on how long any one run may take. Tool runs should be asynchronous and bounded by a timeout, so connecting, clearing and keychain work stay responsive. The file-utility tests should exercise tools the same way the app runs them.

Today the tests call FileUtils::execute on /bin/sh directly. It is a blocking call that returns the output, or throws a Failure when the script fails or the tool cannot be started. The same blocking path sits underneath DesktopEnvironment's launchctl calls and the keychain helpers, so it can stall whoever calls it. I am moving tool runs onto a ToolRunner that owns a timeout and hands back a QCoro task. DesktopEnvironment::install and remove become coroutines that co_await each launchctl step. Their parameters become owned QStrings, because references would not safely outlive a suspension. Keychain::storeKey, loadKey and deleteKey take the runner as their first argument. Passing the runner around, instead of giving each call its own timeout, keeps the limit in one place, and the platform can supply it.

In these tests, I build a ToolRunner with a 30-second limit and wrap each call in awaitTask from the test platform helpers. The existing expectations stay as they are: stdout, handing stdin to the tool, and the command failure text all keep their behaviour. A tool that is missing must still report the system's ENOENT text, not a generic command failure, so the async start error has to keep carrying that text. The shell-quote round trip runs through the runner as well. Elsewhere, a separate slow-tools test pins down the timeout itself.